The « Historiques » tab is not a component of its own. Its widgets, its state and its slots are all members of the main window form, so the form holds the current number's history, the export file name and the right-clicked cell text for it. The tab reads the « Numéros » range straight from the form's fields. This keeps the main form large and tightly coupled. The tab should become a self-contained page, as the other statistics tabs are becoming, built on the shared session and window services. The displayed behaviour and the export should stay the same.

Today the tab is built by TKenoMainForm::ConstruireOngletHistoriques on a page widget the form hands in. The labels, the hidden Notebook5 container, the AdvStringGrid3 grid, the summary row and the two view radio buttons all become form members. MontrerHistoriqueNumero takes only the number and reads premierNumeros_ and dernierNumeros_ directly from the form. It stores NumeroHistorique, NbSortiesHistorique and the Historique structure on the form. The save button uses Dossiers.Historique and FichierHistorique, which are also form fields. Nothing in this code really needs the whole form. It needs the tirage tables, the base, the configuration's zoom, a place to put the right-clicked cell text, and a way to show an error message.

I'm turning it into TOngletHistoriques, derived from the same Onglet base that the Résultats, Graphes and Stats tabs use. It takes Session and ServicesFenetre and the page name "Keno8". The tables come from session_.Tables(), the base from session_.Base and the zoom from session_.Config.Echelle.FacteurZoom. The error dialog goes through services_.Messages(). The tab's own state moves into private members: historique_, nbSorties_ and fichierExport_. NumeroHistorique is no longer stored, and I should check that nothing else read it. TexteCelluleHistorique moves to the session, because other code probably consumes the right-clicked text. The export's starting folder becomes session_.Config.RepertoireProgramme instead of Dossiers.Historique. That changes which folder the save dialog opens in first, and I should check it's acceptable.

I could have kept the tab reading the range from the form, or from a shared session field. Instead I'm passing premier and dernier explicitly to MontrerHistoriqueNumero and RemplirHistoriqueNumero. The caller, which is the Numéros tab or the form, already knows the range. Passing it in keeps this tab from depending on another tab's internals. The bounds keep their existing meaning: they're 1-based, and the call into CalculerEcartsSuitesIntervalle still subtracts one.

MesurerGrilleHistorique becomes Initialiser, matching the base-class hook that is probably called once the page exists and the zoom is known. I'm also moving the summary row into its own ConstruireResume helper, which returns a child widget with zero margins. Before, it was a bare layout added to Notebook5. Wrapping it keeps the constructor readable and lets it parent the controls cleanly. The radio buttons and the save button now come from CreerControle, as the other tabs do. The object names and tooltips must stay identical, because styling or lookups may depend on them.

A few edge cases need care. The cell painter indexes historique_.Sorties[tirage - 1], and only after checking 1 ≤ tirage ≤ CapaciteTirages. That guard has to reference the tab's historique_ now, and before any history is computed it must be default-constructed and harmless. Notebook5 stays hidden until the first fill, so nothing paints early. The connections target TOngletHistoriques slots with this as the context.

Elsewhere, the form has to drop the old members and declarations, create the tab, and forward the Numéros range when it shows a number's history. Any code that read the old form fields needs updating. A test should check three things. First, showing a number over a given range fills the grid with only the sorties and sets both radio labels. Second, switching to « Tout » lists every tirage from PremierTirage to DernierTirage. Third, the highlight applies only to cells equal to the selected number on drawn rows. A smaller test should check that a right-click stores the cell text in the session.